On X, the full-screen game's display mode is set again whenever SDL reports the window as "restored". SDL also reports this when the window is first mapped, or when the window manager drops a state such as maximised. So the monitor can switch modes when nothing was minimised. Only a real return from minimised should bring back the game's width x height mode. Any other restore should change nothing.

Right now FullScreenMinimised just calls RestoreMonitorMode. FullScreenRestored always tries to put the game's display back to width x height once it finds the X window. The trouble is that SDL's restored event is wider than "un-minimised": it also comes on map and when a maximised state is removed. Each of those triggers a mode set nobody asked for, which can mean a needless flicker or mode change. I can't tell from the event which restore it was, so I'll keep a file-scope bool, minimised. FullScreenMinimised sets it before restoring the desktop mode. FullScreenRestored returns early unless it is set, and clears it otherwise. SwitchDisplayMode clears it as well, since a fresh mode switch means we are no longer in the minimised state.

The header comment for these two functions should say that only a restore from minimised sets the mode and any other restore does nothing. A test should check three things. Minimise then restore sets the game mode once. A bare restore with no minimise before it leaves the mode alone. A SwitchDisplayMode between minimise and restore stops the later restore from doing anything.